At low line speeds, long requests always time out. The first-byte timeout is a fixed 100 ms from the moment a frame is handed to the port. At 9600 bit/s a 224-byte frame alone takes about 233 ms on the line, so its answer can never arrive in time. The timeout should also allow for the frame's own line time when the port knows its speed.

Separately, when the port refuses a frame, the engine carries on as if it was sent. A stray or late response can then be taken as that step's answer, and its handler runs. That must not happen.

A stray partial response that times out while idle should also be counted in the timeout counter, like every other timeout.

Today `SendRequest` and the follow-on branch of `OnComplete` each encode a frame, call `port_.TxData` and ignore its result, then arm the timer with the fixed `kFirstByteTimeoutMs` and bump `counters_.tx`. The follow-on copy at least skips `TxData` when the encoded length is 0. The first copy does not check the length at all. `RxTimeout` has an early path for the idle case. It disables the timer, resets the parser and returns without counting anything. So the timeout counter misses stray partial answers.

The timing failure comes from where the clock starts. The timer begins at hand-over, not at the end of transmission. Raising the constant for every frame would fix 9600 bit/s but slow failure detection at fast rates and for short frames. Instead I'll give `LinkPort` a `BitsPerSecond()` that defaults to 0 for "unknown". I'll add a free `FirstByteTimeoutMs(length, bps)` that returns 100 ms plus the frame's line time: length times 10 line bits per byte, in milliseconds, rounded to nearest. With bps 0 it returns the plain constant, so ports that don't report a speed behave exactly as now. I'll do the arithmetic in 64 bits so the multiplication by 1000 cannot overflow. The inter-byte timeout stays as it is, because once bytes are arriving the line time no longer matters.

For refusals, the port contract changes. `TxData` copies the bytes and returns false when nothing was sent. I'll fold both send sites into one `SendStep` that records `frameRefused_` when the length is 0 or `TxData` returns false. Either way it still arms the timer and counts tx. I'd rather not abandon immediately with a new outcome. The port already reports its refusal, and ending in the ordinary timeout keeps a refused frame indistinguishable from an unanswered one for callers.

In `OnComplete`, if busy and the frame was refused, I count rx and re-arm the inter-byte timeout so the request still expires. I end the parser's delivery, notify, and return without running a handler or sending the next step. The timer disable must move after that check, or the request would hang with no timer. With the port copying frames, the double-buffer comment about waiting for transmission to end no longer holds, so I'll reword it. The `LinkPortAdapter` template goes too. Anything that wrapped a port with it will need its own `LinkPort` subclass, which still needs a look across the project. `RxTimeout` simply always calls `Abandon`. I should check that `Abandon` handles the not-busy case without reporting an ended request.

The tests should pin down several things. First, the exact timeout values: (224, 9600) gives 333, (224, 115200) gives 119, (1, 115200) gives 100, and speed 0 gives 100. Second, in a live request, the timer interval goes to 333 for a 223-byte block frame, back to the inter-byte value after the first byte, and then 101 for a one-byte frame. Third, for a refused first frame, a completing answer runs no handler, counts rx, sends nothing more, stays busy, and then ends in `Timeout`. The same should hold for a refused second step, and a later accepted frame should take its answer normally again. Finally, the existing idle-stray test should now expect the timeout count to rise, the timer to be off, and no extra ended request.